In the tanh activation source, two single-statement bodies are split across two lines without braces: the small-input early return in `rationalTanh` and the loop body in `ActivationTanh::apply`. The file should follow a single-line style for these short bodies so it reads consistently. Behaviour must not change.

`rationalTanh` clamps its input to ±7.905311f and returns the clamped value when the absolute input is below 0.0004f. Otherwise it evaluates a polynomial in the squared value using fma. `ActivationTanh::apply` walks `data` from 0 to `size` and replaces each element with `rationalTanh` of itself. Each of these two bodies is a single unbraced statement on its own indented line. That is easy to misread and does not fit a compact one-line style. I am only reflowing them: the early-return `if` and the `for` loop each go onto one line with their statement.

I am deliberately not adding braces or touching the math. The clamp bounds, the 0.0004f threshold and the fma coefficients stay exactly as they are, so there is nothing numeric to retest. This is purely whitespace, so the existing tanh tests should pass unchanged. If the project has a formatter config, it probably needs to allow short `if` and loop bodies on one line, or it will undo this. That is worth a look.